The test code that writes 16-bit PCM WAV fixtures exists as two near-identical copies. One is in the audio library's test helper header. The other is in the peak-scan UI tests. They differ only in their parameter types. Keeping them separate means any fix or format change has to be made twice and can drift. The tests should share one WAV-writing helper, and their behaviour should stay the same.

Today the audiolib test header defines an inline WriteWav16 that takes uint32_t rate and chans. The peak-scan test file defines its own WriteWav16 that takes int rate and channels and casts them. Both write the same canonical 44-byte RIFF/WAVE header: PCM format 1, 16 bits per sample, byte rate rate*chans*2, block align chans*2. Then both fwrite the samples in host byte order and return whether fclose succeeded. The duplication is the whole problem. I will move one definition into a shared testing header, platform/testing/wav_fixture.h, in the qv3::testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites such as ChirpWav stay untouched.

The shared signature needs care. The peak-scan callers pass int values, and those convert implicitly to uint32_t, so the unsigned form probably works for both. The build target for the new header and its dependencies still needs checking. A small test should confirm that the shared helper produces a file the audio library decodes with the right rate, channel count and sample values. The existing chirp and peak-scan tests should keep passing unchanged.